The attendance list window (TformAtendimentoSalao) pages, filters and edits through the application's shared attendances dataset. It also moves the shared clients and employees datasets. Opening the window, paging it or filtering by day, client or professional therefore disturbs state that other windows rely on. That state includes the shared attendances' packet size, the position of the shared clients and employees, and whether the report detail datasets are open. The list should work on rows of its own. The shared datasets should stand exactly where they were before the window was used, so other parts of the application don't see side effects.

Today the window's atendimentos() returns formBancoExclusivo->qAtendimentos. The constructor saves that dataset's packet size and sets LinhasPorLeitura, and the destructor puts the saved size back. A DetalhesDoRelatorio member keeps the report detail datasets closed while the list pages. Filtering by client or professional runs a registry search that can leave formBanco->qClientes or qFuncionarios on another select. A voltarATabela helper reopens them on the whole table afterwards, and aoMostrar opens qFuncionarios for the professional names on the cards. Each of these is a patch over the real cause: the window borrows shared datasets.

I'm giving the window its own datasets, built through DefinicaoDataset. These are an attendances dataset with LinhasPorLeitura as its packet size and a names-of-employees dataset that is never opened and is read by key. That lets me remove the packet-size restore, the details guard, voltarATabela and the employee open in aoMostrar. I won't keep save-and-restore logic around shared state, because it only covers the paths someone remembered and still moves cursors. The report's visualizarRelatorio still needs the detail datasets open. That moves to a local guard in ListaAtendimentos that opens them for the duration and closes whichever ones were closed before.

In this test file, lista() can no longer mean the shared dataset. It should find the open TformAtendimentoSalao among the top-level widgets and return its dados(), failing hard if none is open. The old meaning moves to compartilhados(). The paging test should stop checking the report details and instead assert two things: the list's own packet size is LinhasPorLeitura, and the shared attendances keep 500. These hold while the window is open, not only after it closes.

The filter test needs the strongest check. Before opening the window, I open the shared attendances, clients and employees on their whole tables, move each to its last row, and record a PosicaoDataset for each. After the filter runs, the three positions must compare equal. Moving to the last row first matters, because a reopen would land on the first row and go unnoticed otherwise. The editing tests in the other test file get the same before/after comparison. The account-installments test probably needs to verify that the shared employees are never opened at all.